The optimization module's benchmarks measure how long it takes to prepare a variant's model, but only for the largest simple-model and piece-sale tasks. They never measure the deep task. They also never measure the case a worker hits on its first variant, where the model begins with nothing reserved and every array has to grow. The way the choice lists of a variant are stored is being reorganised, so both cases need to be measured and tracked. The benchmark's header comment should describe what is now measured.

Today the benchmark file registers modelPrepare only for largestSimpleTask and largestPieceSaleTask. modelPrepare reports peak_MB from peakMegabytes, and it probably reuses one VariantModel across iterations, so its arrays keep their capacity. That steady-state number says nothing about a worker's first variant. The per-type choice vectors are being replaced by flat arrays in a ChoiceArrays, with ChoiceList becoming a span view returned by VariantModel::choices. The point of that layout is how allocation behaves, so the cost of growing from empty matters as much as the cost of refilling.

I will add a second benchmark, firstModelPrepare, that builds the task model once with makeTaskModel. Inside the timing loop it constructs a fresh VariantModel, calls prepareVariant(t, 0, vm), and passes vm.Offers.data() to DoNotOptimize so the work is not elided. Constructing the model inside the loop is the simplest way to get the empty start. Calling reset on a kept model would not do it, because clear keeps capacity. The cost of freeing the model at the end of the scope gets timed too, which is acceptable for a worker-realistic figure. I will register both modelPrepare and firstModelPrepare against deepSolverTask so the two can be compared directly. That helper still needs a look to confirm it gives a model-sized deep task. I will keep the new benchmark out of peak_MB reporting, since peak memory is a property of the process and the existing counter already covers it.

Correctness of the layout change belongs in the tests, not here. A model reused from variant to variant, with lists that grow and shrink, must end up equal to a freshly built one, and the refused-too-large case must leave Choices.Reward empty.